Writing a whole buffer to a descriptor is only possible inside the file-writing helper today. Code that holds its own descriptor, such as a pipe end, has to copy that loop. A write that returns zero makes the loop spin forever. An owned descriptor also cannot be closed early with its close error reported. I want both available as small shared pieces, with the file writer built on them.

Today `write_and_close` does everything by hand. It loops on `::write`, retries on EINTR, and on any other failure saves errno, closes the descriptor and returns the error. It does the same after a failed `fsync`, and at the end it reports whatever `::close` returns. If `::write` ever returns 0, `done` never advances, so the loop spins. Every early exit must remember to call `::close` itself. I want to pull the write loop out into a free function that takes a descriptor and a `string_view`. It will retry after EINTR and short writes, and it will turn a zero-byte write into EIO so the loop cannot stall. It returns the bare system error with no context, like `read_file` does.

For ownership I'll give `Fd` a `release()`, a boolean conversion and a `close()` that reports failure. `close()` has to release before calling `::close`, so the destructor never closes the same descriptor twice. EINTR from close counts as closed, since on Linux the descriptor is gone either way. With that in place, `write_and_close` can wrap the raw descriptor in an `Fd` and use `TARN_TRY` for the write. A failed fsync then just returns, and the destructor closes the descriptor. It ends with `fd.close()`, because a deferred write error can show up only at close.

The test should push more than a pipe holds through a pipe, with a reader thread draining it, so short writes really happen. It should check that every byte arrives and that the `Fd` is empty after `close()`. Writing to /dev/full should give ENOSPC's message.